On Wayland, a program whose compositor ends while SDL is inside certain calls never ends. This happens when SDL is waiting for a newly shown window's first configure, or when it pumps events while making the first window. SDL's loops there keep dispatching a connection that has already failed, so the program hangs for good. Under X the same loss is caught, and the program prints "The connection to the display was lost: the program ends." and exits. Wayland should behave the same way: the program should end promptly with that message instead of spinning for ever.

Today a Waiting guard sets a bool, waiting_, around the SDL calls that may wait for server events. Under X11, Xlib calls our I/O error handler ConnectionLost. When waiting_ is set, that handler calls WindowSystemLostNow, so the process ends even deep inside SDL. Wayland has no such hook, because libwayland offers no error handler. ConnectionFailed only checks wl_display_get_error on waylandDisplay_ between calls. While the main thread sits inside SDL's configure wait, or inside libdecor's dispatch during the first window's pump, nothing of ours runs.

Something outside the main thread has to notice, so I'll add a watchdog jthread that starts in WatchConnection when the driver is Wayland. About every 100 ms it checks whether the main thread is inside a Waiting section and whether the connection has failed. If both stay true for the same section for at least a second, it sends a real-time signal, SIGRTMIN+5, to the saved main pthread. Its handler, Stuck, marks gone_ and calls WindowSystemLostNow.

The handler runs inside SDL's loop, which may hold libwayland's display lock. So it must not touch libwayland or SDL video. That is why I interrupt the main thread with a signal rather than trying to break the loop from the watchdog. The second of grace matters because SDL's round trips return on their own when the connection fails. Only the endless loops keep a section open that long once the connection has failed, and that failure never clears.

A bool is not enough for waiting_. The watchdog could see one section, and the signal could land after the main thread has left it, perhaps during a later, innocent section. So I number the sections instead. The outermost Waiting takes ++sections_ into an atomic waitingIn_, and nested guards keep that number. The watchdog records the section it judged stuck in stuckIn_. Stuck returns unless waitingIn_ still equals it, with SA_RESTART so the interrupted call goes on. The X11 handlers now test waitingIn_ for non-zero. Stuck also returns when getpid() differs from owner_, because a child forked for SDL's message box (zenity) inherits the handler but has no watchdog. It returns too when crashed_ is set or nothing is watched. That means owner_ and watched_ must be set outside the X11-only block. waylandDisplay_ becomes atomic because the watchdog reads it. In the destructor, watchdog_ has to be reset before SDL_QuitSubSystem, since the thread reads a connection that goes away with the subsystem.

There is another gap. SDL reveals its wl_display only through a window, so while the first window is being made, waylandDisplay_ is still null. ConnectionFailed would then say false and the watchdog would never fire. The new platform helpers CompositorSocket and SocketHungUp fix this. CompositorSocket finds our socket to the compositor named by WAYLAND_DISPLAY among our descriptors when the driver starts. SocketHungUp reports whether the other end closed it, and ConnectionFailed checks that too. Relatedly, when SDL_CreateWindow fails and the connection has failed, I return true rather than printing "no window". The loss is probably reported through the usual path on the next call instead of as an ordinary window failure.

The test needs the probe to sit genuinely inside SDL's wait. The probe gains two modes: "hidden", which shows its window only when told, and "unmade", which makes its window only when told. The test stops weston with SIGSTOP, tells the probe to go ahead, waits until the probe's main thread is blocked in poll, then kills weston with SIGKILL. The probe must exit with status 1 within the wait and print "The connection to the display was lost: the program ends.". Where it applies, the test also checks what the window heard, and that the runtime directory is left clean.